The interpolator tests carry their own private helper for locating files in the shared test material under HML_SHARED_DIR/testdata. Other test files likely need the same lookup, and per-file copies will drift apart. The interpolator tests should use one common way of finding shared material, and should keep skipping cleanly when the material is absent.

Right now InterpolatorTest has a static FindMaterial that walks each collection directory under HML_SHARED_DIR/testdata. It returns the first entry where the relative path exists, or an empty string. The sine-sweep aliasing test passes that string to ReadWav and calls GTEST_SKIP when the read fails. The logic itself is fine. The problem is that it lives inside one fixture, so any other test that wants shared material has to copy it. I'd rather move the lookup into a support header, support/SharedMaterial.h, with hml::test::FindSharedMaterial returning a std::filesystem::path, and delete the fixture's version.

Returning a path instead of a string means this call site needs .string() before handing it to ReadWav. That header and its implementation still have to be written, and the build has to expose it to this test target with HML_SHARED_DIR still defined. The "not found" case has to behave the same as today. As long as the shared function returns an empty path when nothing matches, ReadWav fails on the empty name and the test still skips. I should check that ReadWav really does fail on an empty name and doesn't throw. The <filesystem> include may become unnecessary here, but I'll leave it unless nothing else uses it.